The master data screen has a settings button, but clicking it does nothing, because the settings screen is never built at startup. Users cannot reach the settings dialog. Mail texts, invoice text suggestions, the PDF storage folder and similar options depend on it. The settings screen should be created at its fixed place in the startup order, and the master data screen's settings button should open it.

Right now the TAnwendung constructor creates the database module when none exists. It then skips straight to the articles screen and registers only the btn_artikel opener on frm_stammdaten. The comment lists steps 3 to 8, including frm_einstellungen, as things still to come, so btn_einstellungen has no opener. The startup sequence is numbered on purpose. Settings come fourth, after the database and the still-missing dm_tischeverwaltung, and before the articles screen and the rest, which probably read settings values. So I create the form at step 4, owned by m_main, and rewrite the comment: step 3 becomes a placeholder and steps 5 to 8 stay pending.

Unlike the articles screen, I don't assign the result to a global here. Probably Tfrm_einstellungen's constructor sets frm_einstellungen itself, but I need to check that, or the opener will silently do nothing. The opener follows the articles pattern and checks the pointer before calling exec(). The settings screen probably fills in the default PDF folder the first time it is shown, through pdfAblageVorgabeSetzen. That lines up with opening it from here. A test should check three things: after TAnwendung is built, frm_einstellungen is not null; its parent is the main window; and triggering btn_einstellungen on the master data screen opens the settings dialog.